The SQL function set has ROUND, which sends a value exactly halfway between two candidates away from zero. It has no banker's rounding, where a halfway value goes to the neighbour whose last kept digit is even. Financial and statistical queries need that behaviour. Users want to call ROUND_TIES_TO_EVEN(n [, places]). It should take an optional place count that defaults to 0 and may be negative to round left of the decimal point. It should return NULL for NULL input and treat ties in decimal terms, so 0.05 rounds as the exact tie it looks like.

The numeric functions in this table (CEIL, FLOOR, MOD, POWER and others) are registered as FunctionRow entries and run inside guardedSql. Most of them work on the double or whole value from numericArg. A double cannot represent 0.05 exactly, so testing for a tie on binary values would give the wrong answer. I plan to work on the decimal form instead: numberArg into decimalOf, which gives a digit string plus an exponent. roundDigits should already do half-up rounding at a given digit count, and numberOf and resultNumber turn the result back into an occi::Number. I am pulling in types/decimal.h for this.

The number of kept digits is the exponent plus places. If that is negative, the value is below the rounding unit by more than half, so the result is 0. The tie test relies on the digit string having no trailing zeros, which I should confirm in the decimal code. With that, a tie is exactly k+1 digits where the last one is '5'. When the digit before it is even, or there is no kept digit at all (k == 0), I truncate to k digits. That is right because truncation moves toward zero in magnitude, which is the even neighbour, and for k == 0 it gives zero. In every other case roundDigits handles it, which probably covers odd ties by rounding away from zero. I clamp places to ±200 after trunc so a huge second argument cannot make the long cast overflow. NULL in any argument returns NULL through anyNull. The function accepts 1 or 2 arguments and returns NUMBER.

Tests should cover 0.5 → 0, 1.5 → 2, 2.5 → 2, and -2.5 → -2. They should cover 0.05 at places 1 giving 0.0, and 0.15 giving 0.2. They should check that 0.051 still rounds up and that 25 at places -1 gives 20. They should also pin 0.004 at places 1 going to zero, NULL propagation, and an extreme places value.